The documentation is moving out of the per-component READMEs into a docs directory. The simulator's control commands are now described in docs/simulator.md rather than simulator/README.md. The grammar test that checks that the documented table of control commands matches the forms the channel accepts still opens simulator/README.md. It should check the new document instead, so the guard against the docs and the parser drifting apart keeps working. Comments and test names should stop calling the source "the README".

The test works out the README's location from MOKTA_EXAMPLE_PLANT. It starts from simulator/plants/example.toml, goes up two parent directories to simulator/, and appends README.md. ReadmeForms then reads the first column of the control-command table from that file. The test asserts that the set it gets is not empty and compares it with the forms spelled out from CommandForms(). Now that the table lives in docs/simulator.md, the path needs a third parent_path() to reach the repository root, followed by "docs" / "simulator.md". Keeping the derivation from the example plant's path means no new build definition is needed just to find the doc.

The name ReadmeForms is now misleading, so I'll rename it DocumentedForms. I'll also rename the test to TheDocumentListsEveryFormTheChannelTakesAndNoOther and reword the comments above Spelled and DocumentedForms. The local variable can keep the name `readme`. The parsing logic stays as it is. It still expects rows such as "| `jitter MS` or `jitter MIN..MAX` | ...", so the table in docs/simulator.md has to keep that layout.

If the path is wrong, the non-empty ASSERT fails and reports the path it tried, which makes a bad move easy to spot. Other files mention the README in comments: the control channel header, the command rows, the plant loader, the exit codes and the shutdown flag. Those comments should point to docs/simulator.md, docs/mokta.md or docs/architecture.md to match. I should grep for any remaining README references.